The semi-global matcher can only search disparities starting from zero. The stereo engine wants to narrow a wide search to the depths actually in view, and that needs a search over a band that starts above zero. Today the matcher accepts no starting disparity, so a narrowed search still has to cover everything from zero. The matcher should honour a minimum disparity and report disparities in absolute terms. Columns too close to the left edge to be matched that far should come out invalid. Changing the searched range every frame should not keep reallocating the matcher's per-row buffers.

At present, compute sets width_, height_ and D_ from the inputs and searches disparities 0 to D_−1. There is no notion of a starting disparity. In Band::prepare, all row buffers (path, along, sums, marginCost, min, scratch) are reassigned whenever the width or Dp differs from the last call. That was fine while both stayed fixed per configuration. Once the engine scouts the scene and picks a new searched range each frame, Dp will change almost every frame, and these buffers would be freed and reallocated each time.

For a minimum disparity m, I don't want to thread an offset through the cost volume, path aggregation and subpixel code. A search over [m, m+D) between two images is the same as a search over [0, D) between the left image without its first m columns and the right image without its last m columns. The first m left columns can never match that far, so they get −16, the invalid value the existing tests already check for. I will rename the current body to match and make compute a thin wrapper. When m is 0, the wrapper calls match directly and behaviour is unchanged. Otherwise it creates the output, fills the first m columns with −16, and returns early if m equals the width. It then matches the column ranges into a view over disparity16's remaining columns and adds 16·m to every non-negative result. Negative values stay invalid. match writes into a colRange view, so I need to check that it fills the pre-created CV_16S output in place rather than reallocating, since reallocation would detach the view. I also clamp m to the width, and setParameters clamps minDisparity to be at least zero. Parameters needs the new minDisparity field, and match needs a declaration in the header.

In prepare I will always record width and Dp, but only grow the buffers when they are too small for w·dp plus the 192-byte margin, for min's w entries and for scratch's 3w. Sizing by the sums buffer is enough, since the path, along and marginCost buffers are always assigned together with it. Code that reads these buffers must rely on width and Dp, not on the buffer sizes. I'll need to check that.

The test should shift a textured pair by a known amount and search from 6 with 8 disparities. It should require the first 6 columns to be exactly −16, and require the shift to be found in absolute units about as often as the full search finds it.